Recording an order's outcome in the journal currently happens inline, on the same path that settles orders and answers change requests. For amendments and cancels, the journal write even runs before the client receives its reply, so a slow disk delays both the answer and whatever thread delivers the callbacks. Outcome journalling should be taken off that path. The operator's journal view for a day must still include every answer already given, and no recorded outcome may be lost when the service shuts down.

Today `journalSettled`, `finishChange` and `expireChange` each build an outcome and call `m_journal->recordOutcome` directly. In `finishChange` and `expireChange` that call comes before `pending.responder->respond`, so the client waits for the write. Only `journalSettled` checks the `JournalResult` and logs a failure; the other two discard it. All three probably run on the trading callback or timer path, where blocking on file I/O is unwelcome.

I'll add a member, `m_outcomes`, that owns the outcome writes and takes the journal by reference. All three sites then hand it the key and the moved outcome. Moving this into a separate writer, instead of patching each call site, puts the handling of a failed write in one place. That writer still needs to log failures the way `journalSettled` did, and for all three sites rather than one. Member order matters in two directions. `m_outcomes` is built from `*m_journal` in the constructor initializer list, so it must be declared after `m_journal`. Being declared after also means it is destroyed first, so it can drain pending writes while the journal still exists. I'll note that beside the declaration.

The main edge case is the operator's day query. Once writes are deferred, `journalDay` could read the journal before answers already sent have landed, so it calls `m_outcomes.flush()` before `m_journal->day`. Tests should pin down three things. A day query made straight after a settled order, an amend answer or an expiry includes that outcome. Destroying the `OrderApi` with writes still queued leaves them in the journal. Outcomes written for the same key in sequence keep that order.